A temporary call recording is written under one fixed name straight into the shared temporary folder. Different users or runs can trip over each other's file there. The recording should go into a temporary folder that belongs to the current user alone.

When a recording cannot start, the call is kept and the failure is logged. However, the stored row only shows a size of -1, so nothing in it says plainly that the recording is missing. The row, and the call line the program prints, should mark the recording as missing. The headless tests need to reflect both.

The headless call tests assume the old layout. After a good call, the answered/missed/dialled test checks that the "tmp" folder under the test directory is completely empty, since the temporary recording was moved, not copied. The failure test blocks recording by creating a directory named ~tmbrec.wav inside its own TMPDIR, so that file creation fails. Once recordings go into a per-user subfolder of TMPDIR, both tests break. After a successful move the private folder is still there, so an isEmpty check fails. A directory at TMPDIR/~tmbrec.wav no longer blocks anything, because nothing is written at that path.

For the first test, "empty" should mean no files remain at any depth. The folders may stay. I'll walk the tmp folder with a QDirIterator over Files and Hidden, recursing into subdirectories, and expect it to have nothing. That still catches a copy left behind, which is the point of the check.

For the second test, I need to block the private folder itself. The folder name is tembrel- followed by the effective user id. If I create a regular file under that name inside the blocked TMPDIR, the folder cannot be made and no recording can start. That needs geteuid from unistd.h, and the test must build the name the same way the program does. I'll create the file in a scoped QFile so it is closed before the host starts.

The row check also gets stronger. AUDIOSIZE stays -1 and the final recording must still not exist. In addition, AUDIOTYPE should be 2, which marks the recording as missing. The host output should contain "CALL type=3 audio=2 ", which is probably the call type this scenario produces along with the missing-audio marker. Together these pin down that an unstartable recording leaves a row that says so itself, not just one with a negative size.